The album and song update forms each carry their own copy of the two small swap buttons beside the artist entry ("Swap order of artist name" and "Swap artist and title"). Each form also has its own copy of the rule that a record without media shows the first format in the media list. The copies have already drifted: the song form's buttons carry no object names, while the album form's do. I want both forms to share a single implementation, so that the two forms look and behave the same and a fix only has to be made once.

Today UpdateAlbum::addSwapButtons creates two buttons named swapOrder and swapTitle with the shared button helper. The first sits at EntryX + 345 on the artist row and the second one RowStep lower. It wires them to artist_ and album_. UpdateSong repeats the same logic through its private smallButton, which sets no object name, and wires the buttons to artist_ and title_. Both forms' media display lambdas set the combo to itemText(0) when the stored media is empty and the list is non-empty, and otherwise to the stored text. The only difference between them is the field name.

I am moving both pieces into the shared helper unit next to addNameList and takeMedia. There will be a free showMedia(QComboBox&, QString) and a free addSwapButtons that takes the page, the artist entry, the entry below it, and a top-left point. I could make one form derive from the other or keep a member function in a common base, but both are plain dialogs. Free functions on references fit the existing helpers better.

The second button's vertical offset is taken from the two entries' actual y positions rather than RowStep. That way it lines up with whatever entry it swaps into. So addSwapButtons must run after both entries exist and are placed. In UpdateSong that means moving the call below the title field. I will give the button size explicitly as 24 by 22. The connections use the artist entry as context, so they go away with it. Both forms now get object names, so a test can find swapOrder and swapTitle on either form. It should check the reversed name, the exchange between the two entries, the modified flags, and that an empty media value shows the first list item. UpdateSong's smallButton declaration and UpdateAlbum's addSwapButtons declaration must be dropped from their headers. The helper source needs QPushButton and the header for swapArtistOrder.